Java's spaced option forms, such as "-p mods" or "--add-modules java.sql", can be written in the launcher's Virtual Machine Parameters. Today they reach the hosted VM as two separate options. The VM only accepts the joined "--name=value" form, the one java itself hands over. These options should work as they do on the java command line.

Today the Virtual Machine Parameters value is split on spaces, with double quotes honoured, and each token becomes its own VM option. That works for "-Xss4m" or a quoted "-Dtitle=My App". But java's module options take their value as the next word. The java launcher rewrites them into "--module-path=mods" and the like before creating the VM, and an embedded VM gets no such rewrite. I will run a join step over the list after splitting, starting from the first new entry. It maps "-p" to "--module-path", pairs options like --add-modules, --limit-modules, --add-opens/exports/reads, --patch-module, --upgrade-module-path and --enable-native-access with the following token, and leaves tokens already in the "=" form alone.

There are edge cases. A trailing bare "-p" stays as it is so the VM reports it. A following token that starts with "-" is an option, not a value. Quoted values such as "my mods" keep their spaces. In this hosting test I extend the full configuration to "-p mods --add-modules java.sql". I expect both joined options to come after the existing ones, in order and after environment expansion.